When the command-line tool gets no accepted reply from a station, it prints only "no accepted reply from station N" and exits. It gives no hint whether the line was silent, the reply broke off, the wrong station answered, the checksum failed, the regulator refused the write, or the serial device vanished. The message should say why the exchange failed, so users can tell a wiring or port fault from a protocol or addressing problem.

Today `Rejected` in the CLI prints the station address from `GetDestinationAddress(link)` and returns `kExitRejected`. It knows nothing more, because the reply judges in the link only answer true or false. The link layer now keeps the reason on the `Link` as `lastExchange`. That is an `ExchangeResult` holding a `ReplyVerdict`, the bytes received, and the bytes expected, where expected is 0 when the reply's own LE decides the length. So the CLI only has to turn that result into words and append it after a colon. I'll write a free function `FailureText(const ExchangeResult&)` outside the anonymous namespace so it can be tested and perhaps reused, probably by the traffic view. Keeping it separate from the verdict logic keeps the wording in one place.

The tricky cases are Cut and Length. When `expected` is nonzero I can say "after X of Y bytes" or "X bytes instead of Y". When it is 0, a variable reply whose LE sets the length, naming a number would be wrong, so I phrase it against "the length it announced". The Delimiter, FunctionCode and Checksum verdicts only come from the status rule, so their text names the status reply. Refused names FC 0x02. The switch covers every enumerator, and I still return a fallback string after it to satisfy compilers. A test should check the message for each verdict, and both `expected` branches for Cut and Length.